HTTP requests are tied directly to Qt's TCP and TLS socket classes, so nothing can work unless those sockets are available and the request code cannot be pointed at a different connection. The network part should be reachable through the program's network module instead. When that module cannot be loaded, a request should fail the same way other failures do: later, from the event loop, with its own error code. It should not break or be silently unusable. Bad URLs, abandoning a request and all existing outcomes must behave as they do today.

Right now `HttpRequest` holds a `QPointer<QTcpSocket>`. In `start()` it builds a `QSslSocket` or a plain `QTcpSocket` and wires `readyRead`, `disconnected`, `errorOccurred` and `connected`/`encrypted` to its own slots. The socket setup lives here too. The TLS read buffer is capped at 1024 * 1024, and an `sslErrors` handler tags the socket with a `certificateRefused` property so the failure can name its cause. Plain sockets are opened `Unbuffered`. For a bad URL the code creates a socket-less placeholder `QTcpSocket` only so that `isActive()` stays true and the queued `BadUrlError` can check it was not abandoned.

I want `HttpRequest` to own a `Connection` made by the network module's `create(tls, events)`. The request privately implements `ConnectionEvents`, so the socket signals become overrides: ready, readable, closed, and failed. The failed callback carries the code, whether the connection was established, and whether a certificate was refused, which is what the current slots work out from the socket. The buffer sizes and the certificate flag probably move into the connection implementation, and that needs a look. The placeholder goes away. I use a `m_failurePending` flag, and the queued lambda captures `m_serial`. Because `close()` bumps the serial and clears the flag, an abandoned pending failure never fires. `isActive()` becomes "connection or pending failure".

The one new outcome is a valid URL with no loadable module. It takes the same deferred path with a new code, 1008. Tests should check several things. A bad URL still gives `BadUrlError` asynchronously, and `isActive()` is true until it arrives. A missing module gives the new code. `start()` or `close()` during a pending failure suppresses it. Certificate refusal and "broke after it was made" are still reported as before through the failed callback.